The cross-host render check only reports the GL state left by instantiation and each frame. Problems a plugin causes while being de-instantiated go unreported. Every case, and each reload cycle, should also report de-instantiation under a clear label, so teardown GL errors are caught.

Today RenderCase hands the instantiation's GL report to the callback as frame -1 with an empty picture. It then hands over one result per frame from instance.Process. Whatever Deinstantiate reports is never passed on. I want the teardown report to travel the same way, with no new callback. Because frame -1 already stands for the non-frame event before the loop, frame kFrames is the natural slot after it. I build a FrameResult with result FF_SUCCESS and the report from instance.Deinstantiate(), with no output image. The header comment must describe both sentinels.

Callers currently treat any non-negative frame as a real picture. The Windows pixel test needs to skip frame >= kFrames after its Clean() check, so it doesn't compare a missing image. Render should label it "de-instantiation" and write no file. Reload calls Deinstantiate itself, so it adds its own check there. A test should make sure a teardown GL error fails Clean().